Keeping a session on disk stalls the game. Each time a game ends, and every few seconds of play, the whole recording so far is rewritten on the same thread that ticks the game. Scores are added one at a time, waiting on the shared score file. Old recordings are listed and pruned when the game starts and when it ends. Settings are saved the moment they change. As a session grows, these writes take longer and play stutters. Play should stay smooth. Recordings, high scores and settings should still be kept as reliably as now, and a score should never point at a recording that was not written.

Right now KeptGames does all of its disk work inline. The constructor checks the data folder, works out `recordingPath_`, loads the score table and deletes old recordings. `afterTick` calls `writeRecording` when a game has ended or when `kRecordingWriteTicks` have passed since the last write. That call creates the recordings folder and rewrites the full `recorder_.text()` plus the pending ticks through an AtomicFile. It then calls `addScore` once for each newly finished game, and each call takes the shared score file in turn. `finish` writes again and prunes again. All of this runs on the ticking thread, and the cost of the recording write grows with the length of the session, so the stalls come from the design and not from one slow call.

My plan is to make KeptGames a thin producer. It gets a `GameStore&` and only hands over snapshots and finished games. `keepRecording` builds a snapshot from the recording name, the text, the pending tick line, `startedAt_` and the finished games, and passes it to the store. When a game ends, I gather every new `ScoreEntry` into one vector and pass that with a single `keepGames` call. The store can then add them in one locked pass, which is why the score file API becomes `addScores` over a span with a lock timeout and a `ScoresAdded` result. The table comes back through `takeTable`. `tableChanges_` now rises when the store reports a new table, not when a rank is above zero. The folder-backed store posts its work to a background writer thread.

I could keep KeptGames as it is and just push its existing methods onto a thread. I decided against that. The promise that a table entry never names a missing recording would then depend on the timing of two threads. It is cleaner if the store orders the work itself and puts a game in the table only after a recording holding it has been kept. Pruning moves into the store as well. It can skip its own recording and any names it is still keeping, which is what the new `alsoKept` argument to `recordingsToDelete` and the helper `recordingsToPrune` are for. `recordingNamesIn` probably serves to read recording names out of some text the store keeps. I still need to check where it ends up being called.

There are some edge cases. When recording is off, `recordingName_` is empty. In that case `keepRecording` only updates `keptAtTick_`, and score entries get `kNoRecording`. A missing data folder and the complaint about it stop being KeptGames' concern and become the store's. The constructor must not touch the disk anymore, so I add `open()` to be called once the session is running, and `keepNow` for callers that want a write right away. `finish` has to call `store_.finish()` so queued writes complete before exit, and then take the final table. Copying the recording text into the snapshot still happens on the ticking thread, so that copy is the cost that remains.

Other code has to change along with this. Callers need to build a writer and a folder store and call `open`. The benchmark should time the hand-over and the background write separately. `PlayerSettings::change` should only report whether the kept settings changed, and a settings file object posts the save to the writer. The score-file tests need to switch to `addScores`.

For tests, I want a fake store that checks three things. First, when a game ends, the snapshot arrives before the games. Second, no snapshot is handed over when recording is off. Third, table changes are counted only when the store reports one. I also want a test that after `finish` the folder has the recording and the table, and that pruning never removes the running session's recording or one the table names.